The hall managers' window (the lobby-side messaging pane for hall administrators) does not lay out or save the way the other chat windows do. When the window is resized, its send button, input box, chat pane and the two bottom buttons should move and stretch with the window's outer size. The second bottom button should save the managers' conversation to the desktop as a log file with its own label ("salon<number> panel …"). It should then show the notice "Masaüstüne, yönetim mesajlaşma kaydı alındı !". Without this, managers get a window that does not scale, and they cannot keep a record of their messaging.

The managers window test already covers the pattern menu and the ":108" background command reaching `chatweb`. Nothing checks how the controls are placed when the window changes size, and nothing checks what `Command2_Click(1)` produces. The layout rules come in twips, 15 to the pixel, measured from the window's outer frame: `Command1` sits at (w−510, h−885), `Text1` is (w−495) wide and 375 tall at y = h−885, `chatweb` is (w−195)×(h−870), and the two `Command2` buttons sit at x = w−750 and x = w−990. I base these on `frameGeometry()` rather than the client size, so the test must use the same measure. Integer division by 15 must match exactly how the resize handler rounds.

For saving, I reuse the shared log saver from `chat/ui/log_saver.h` rather than writing another file routine. The managers pane only needs its own filename label and its own notice text. The saver already reads the desktop path and hall number from `Module1::state()`, and its clock is replaceable through `sohbetkaydi::saat()`. That lets the test fix the time and point the desktop at a `QTemporaryDir`.

The test resizes the window to 600×450 and compares each geometry against the twip formulas. It then sets hall number "3", feeds a `UDMINMSG` so the pane has content, and clicks button index 1. It expects exactly one file whose name starts with "salon3 panel ", and exactly one dialog whose text starts with the notice. The saver's clock is a shared hook, so the test must restore it to the current time afterwards, or later tests would see a frozen time. The filename suffix depends on the clock and the saver's format, so I check only the prefix.